When an SV group write to the controller is confirmed, the map window reports it with its own "SV group written" message, while every other way a write can end is reported in the link's words. A completed write should also be reported in the link's words, so messages stay consistent.

Today the map window's message label handles request outcomes three ways. GivenUp, Dropped and SecondHalfLost on a group write show the link's text. A Done write shows a fixed "SV group written". A Replaced request, or a Done readAll, leaves the label untouched. That special string for Done is the odd one out. It probably means the window has its own completion wording that can drift from the link's status text. I want a Done write to show the link's words like the failure cases do, and I'd rather not tack a second hardcoded phrase on top of it.

The handler that maps outcomes to label text needs a look, so that a Done write takes the same path as the failure outcomes. Reads and replaced requests must still leave the label alone. The table-driven test should pin down exactly that. A Done outcome for the sv write now expects "link". The three failure outcomes stay "link". Replaced and a Done readAll stay "before". The comment above the table should be reworded to match.